The state-chunk comparison test checks only one case: that a value which rounds to the same float counts as equal. A stored value that differs by more than the tolerance also needs a test, or a too-loose comparison could call changed presets "equal" without anyone noticing.

Today the CompareActiveChunk test writes Release as 400.000012 into a copy of the saved chunk. It expects Compare to report equal, because the value is 400 in single precision. That proves the comparison is not exact in double precision. It says nothing about the upper limit. If Compare were loosened to a coarse relative or absolute tolerance, the test would still pass. I want to fix the intent as "single precision, within 1e-5". That matches the command-level test, where 4e-4 dB of Input counts as a difference.

So I am turning the single case into a small table of parameter, stored value and expected result. Each row gets a fresh copy of the saved chunk. I am adding Mix at 100.0004, which stays 4e-4 away even as a float and must compare unequal. EXPECT_EQ streams the stored value so a failing row is easy to spot. One row pins each side of the threshold. Each edits a different parameter, so neither masks the other.